The command-line renderer needs three fixes. It has no way to report its version. When a preset file is damaged, nobody is told what was in it and what is used instead. An interrupted run can leave partial output files behind. Wanted: a version option that prints the version and exits successfully. A single warning per damaged-preset repair on standard error, once per run rather than once per file. Cleanup of temporary output when the process is stopped by a signal.

Today `run` prints `helpText()` and returns `exitSuccess` only when `options.help` is set. A version request has nowhere to go, so I fold `options.version` into the same early exit and choose between `helpText()` and `versionText()`. Help wins if both are given. The batch call currently passes `plan.jobs` alone. The runner now wants the whole plan so it can print the plan's notices on standard error. So the call changes to pass `plan`, and `runBatch`'s signature has to match.

The preset repairs belong here in `run`, not in `ProcessorSettings::apply`. `apply` runs once per job, so each repair would be repeated for every file. I loop over `ProcessorSettings::presetFileRepairs (options)` once, prefixing each line with "vorn-render: " on stderr, after the plan error check and before the batch starts. In `main`, `TemporaryOutput::installSignalCleanup()` goes right after the JUCE initialiser. Tests should pin down that the version option exits with success. They should also check that a damaged preset warns exactly once with several inputs, and that an interrupted run leaves no temporary files. I still need to check whether the signal handler is async-signal-safe.